When a function-like macro's arguments run past the end of one included header, a later header's end, when it is read again, can go wrong: lexing stops there as if that end had just been handed out. Each header end should be handled on its own.

In `_cpp_lex_token`, the loop over `lines_aside` notes any `ASIDE_FILE_END` it meets in `file_end`. In one branch it turns `result` into `TK_EOF` at that line and sets `reader->file_end_handed`. After the loop, it breaks out when `file_end && reader->file_end_handed`. But `file_end_handed` is reader state. After h.h's end was handed during F's arguments, the flag is probably still true when i.h's end is read again later. So the check can fire for an end that this call did not hand out, for example one that only went to `hold_file_end`. The function then returns a token that was never made EOF.

I keep a local `handed` flag, set only where this call builds the EOF, and break on that alone. I leave the reader flag as it is, since other code may depend on it. The test puts the open `F(` in h.h, closes it after the include, then includes i.h and reads `b`. It should check that the output after i.h is still correct.